Three benchmarks each set the same three counters by hand for the per-round speed ratio: the median under "speedup" and the quartiles under "speedup_q1" and "speedup_q3". These are render_ten_minutes, render_one_second and render_stimuli. The three copies can drift, for example if one benchmark changes a quantile or a counter name and the others do not, and then results stop being comparable across benchmarks. I want one shared place that defines how the speedup summary is reported. Every benchmark should produce exactly the same counters with the same meaning as today.

Each of the three benchmarks builds a vector of per-round speed ratios named speedups. At the end, each one writes state.counters["speedup"] = median(speedups), plus quantile(speedups, 0.25) and quantile(speedups, 0.75) under the _q1 and _q3 names. The three triplets are identical today. Each benchmark also has its own extra counters, such as cold_speedup, one_by_one_speedup, cpu_speedup, samples_per_cpu_s and the wall times, and those differ from benchmark to benchmark. So only the triplet is really shared, and I want to factor out just that.

I plan a small free function that takes the benchmark::State and the speedups vector and sets the three counters. I'll place it next to check_difference, above the first benchmark that uses it, with a one-line comment saying what the counters mean. I considered a broader helper that also handles the other median-based counters. I'm not doing that, because those counters have benchmark-specific names and units, and a generic helper would hide that. The function takes the vector by const reference, so the median and quantile helpers must accept a const vector. They probably do already, since each call site passes the same local vector, but I should confirm they don't sort their argument in place. Each call stays where the old block was: inside the `if (!renderer.empty())` branch in render_ten_minutes, and at the same point in the other two benchmarks. The counters are therefore still set only when the original code set them, and an empty speedups vector is never reached any differently than before.

Nothing outside this file should need to change, because counter names and values are unchanged. Any script reading the JSON output keeps working. To verify, I'd run each benchmark and check that speedup, speedup_q1 and speedup_q3 still appear with the same values. A quick check that q1 ≤ speedup ≤ q3 holds for a known vector would pin down the helper's ordering too.